The failure kind `OutputDelete` is misnamed. It covers an old output that cannot be replaced, either at set-up or when the finished output is renamed into place, and nothing is deleted in either case. It should be called what it means. This test file should also point at the dialogue tests where they now live.

Today `FailureKind::OutputDelete` is set in two places: when `output_replaceable` refuses the old output during staging, and when `put_in_place` fails during commit. Its own comment says "an existing output file cannot be replaced", and the run headers describe it as "a rename cannot replace". The name describes a deletion that never happens, so I'm renaming the enumerator to `OutputReplace`. I'm keeping the `FailureWhere` steps such as `SingleFileDeleteOutput` and `TwoFileDeleteOutput` as they are, because they name steps, not kinds. The user-facing message text stays unchanged.

In this test file, the "output is a folder" case has to expect `OutputReplace`. The console report test and the two-file end-to-end failure test need the same rename. The `AnyLength` test's comment should cite dialogue/dialogue_test.cc by its path. A test should pin down that a directory named like the output produces `OutputReplace` at `SingleFileDeleteOutput`.